Saving a project that has not changed still keeps a new backup version each time, and so does a save that then fails. Since only a limited number of versions are kept, repeated or failed saves push real older versions out of the history. Saves that change nothing or fail should leave the history as it was.

Today `Backups::keep` copies whatever `path` holds before each write. It skips only a missing file, or a large project that was backed up less than a day ago. It then calls `dropOldVersions` straight away. So ten saves without a change make ten identical copies, and each one evicts an older version. A save that fails after the copy was made also counts toward kVersionsKept and prunes.

I'll make two fixes. First, `keep` returns empty when the file's bytes match the newest version in `versionsIn(folder)`. The comparison checks sizes first, then bytes. Second, pruning moves out of `keep` and into a call that `writeProject` makes once the write is over. On success, old versions beyond the limit go. On failure, the fresh copy and its sidecar are unlinked. Doing it this way, rather than pruning first and hoping, means a failed save never costs history.

This needs a new `afterWrite` on ProjectObserver that must not throw, with Recovery forwarding to Backups and swallowing errors. Both the import path and `writeProject` must call it.

The tests should check that ten unchanged saves add one version at most and that failed saves leave the list unchanged. A file-size rlimit can force the failures. The existing large-project test has to write different bytes before each save.